Today the game can only be played on the units and battles that come from the data files. There is no way to start an operation built around a chosen city, either from the command line or in the running game. I want to be able to name a city at startup and play an operation generated around it. I also want to write that operation's units.json and battles.json into a folder without opening a window, so generated operations can be checked or reused. The usage text should describe both options, plus an in-game way to do the same thing.

The command-line parser walks the arguments and fills `Options`. Value options like `--city` and `--unit` each take the next argument when `hasValue` holds. Anything else throws a `UsageError` naming the option. Nothing in it can ask for an operation around a city. The usage text lists only the existing switches, so people can't discover a way to do it.

I'll add two value options in the same style as `--city`. `--operation` stores the city name in `operationCity`, and `--export-operation` stores a folder in `exportOperationPath`. Exporting needs a city to generate from. So after the loop I reject `--export-operation` without `--operation` with a `UsageError`. That makes it an invalid call rather than a late runtime failure. Checking after the loop instead of inside it keeps the order of the two flags free. The usage text gets both options in the synopsis, showing export as nested under operation. It also gets one line each explaining them, and mentions that pressing O twice in the game starts an operation around the selected city.

Startup has to act on the new fields too. When an export path is set, it should load the world, look up the city, generate the operation, write the two files and return before any window is created. Otherwise, with a city given, the client starts the operation once it is ready. The client also needs a city-name overload and the O-key request. Tests should pin down that both options parse in either order, and that `--export-operation` alone raises a `UsageError`. They should also check that `--operation` with no following value falls through to the "Unbekannte oder unvollstaendige Option" error.